Child processes started by the tests get only the exact environment the test gives them. In a sanitizer build they lose the test run's sanitizer settings and are judged differently from the test itself. The children should be checked under the same sanitizer settings as the test.

Today CChildProcess builds the child's environment from the `env` vector alone. Whatever ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test run was started with never reaches the child. A sanitizer build then runs the child with default settings. Leak or error reports the run meant to suppress can appear, change the child's exit status and end up in its combined output. Tests asserting an exit code of 0 can fail with nothing to explain it. That is probably why the callers now stream `output` alongside their WaitForExit checks.

I will keep the exact-environment contract and copy just those four variables in from getenv, and only when they are set, so a normal build sees nothing new. Passing the whole parent environment would break tests that depend on an exact environment. If a test already sets one of these names itself, the test's own setting and the run's would both be present. I will leave that case alone for now. A test should run a child under a sanitizer build and confirm that a clean exit still reports 0.